When the destination refuses to take the source's dates on a copied file (for example with a permission error), the copy is currently treated as a failure, even though every byte arrived and the digests are correct. That throws away good work and reports a full failure for what is only a lost date. I want the copy kept, flushed and digested like any other copy. The date problem should be reported separately, with its OS error and the destination path, and the copy should not claim the source's dates.

Copy writes the bytes, computes digests, flushes and then applies the source's dates to the destination. A failure at the date step probably feeds into the single status in CopyResult, so the whole copy counts as failed. The data is already complete and verified at that point, so a refused date is a metadata problem, not a data problem. The caller should still be able to tell that the dates were not carried over.

I am adding a separate dates_status to CopyResult. The main status stays ok when only the date step fails, and dates_status carries the OS error and a message naming the destination path. I could have folded this into the main status as a warning, or quietly ignored the error. But callers already use result.ok() to decide whether to keep a copy. A second status keeps that meaning intact and still surfaces the problem. The copy also must not be removed or left unflushed on this path, and nothing should rewrite its modification time to pretend the source's date was applied. I still need to check where the date step sits relative to the syncs, so that the flush count matches a normal copy.

The new test uses FaultyDisk to fail kSetDates with EPERM. It checks that the result is ok, that dates_status reports EPERM with the output path in its message, and that the content and digests match the source. It also expects two kSync calls and checks that the copy's mtime is not the source's. The existing test for kept dates should also assert that dates_status is ok, so the normal path stays clean.